When the scheduler uses its default jitter, each draw builds a new random source seeded from the wall clock. Draws made close together can get the same seed and so the same jitter, which defeats the point of spreading jobs out. Default jitter should instead draw from the process's shared random generator and move along its sequence, so tests can install a seeded generator and predict it.

Right now TimeSeededJitter returns a lambda that, for a positive bound, reads system_clock::now() in nanoseconds, seeds a fresh base::RandomSource with that value, and returns one Intn(n). Every call yields the first number of a newly seeded stream. So any two calls that read the same clock value produce the same jitter. Tests also can't control the result except by injecting a jitter source. The Scheduler constructor, when options_.jitter is empty, and the no-argument TimingParams::getInitDelayPlusJitter() both use this factory.

I plan to replace it with ProcessJitter, which returns 0 for n <= 0 as before and otherwise calls base::RandomIntn(n). I expect that function to draw from the process-wide generator returned by base::ProcessRandom(), but I still need to confirm that. Both call sites switch to the new factory. Keeping a small factory is less churn than inlining the lambda at each site. The test should install a generator seeded with 7 through ScopedProcessWide and compare it against a second source with the same seed. It should check that five successive getInitDelayPlusJitter() draws follow that sequence, and that a default Options' jitter continues it. The existing range checks, the bound-of-one case and the zero-bound case still hold.